Document functions that take only a text argument fail when called, even with a valid string, because argument parsing trips over a keyword named "steps" that they do not accept. They should accept text positionally or as text=, and functions that take steps should keep working unchanged.

The helper parsed_document_text serves two kinds of callers. Some pass a steps pointer and a format with two units. Others pass none and a format with one unit. Both branches hand PyArg_ParseTupleAndKeywords the same keyword list, {"text", "steps"}. For the one-unit callers that list has more entries than the format has specifiers. CPython probably rejects that mismatch with an error before it looks at the arguments at all, so every text-only call fails.

The fix is to keep two static keyword lists, one with only "text" and one with "text" and "steps", and choose the list on the same condition that already chooses the argument set, steps != nullptr. That keeps each list tied to its branch. I could instead trim the list at runtime or build it from the format string, but that is more fragile. I still need to check that each caller's format string really matches its branch, so that a text-only format has one unit and a steps format has two. Tests should cover several cases. A text-only function must work when given text positionally and as text=. Passing steps= to it should give a normal TypeError. Step-taking functions should still accept steps as a keyword.